When the layer file updater merges an old statement with a fresh one, the parameters of the merged statement hold only their written text (the prefix and the value), with empty names and values. Anything that later asks a merged parameter for its name or value gets nothing. When the merged statement is parsed back from its text, it is not recognised as already holding that parse. Merged parameters should carry the name and value a parse would read from their text, so that a reparse keeps the statement's layout as written and later name-based checks behave correctly.

In `MergeParams`, every parameter of the merged result comes from `TextOnlyParam`, which fills only `m_strSourcePrefix` and `m_strSourceValue`. There are three such places: a parameter kept with a merged or unchanged value, a parameter carried over from the old statement as is, and a parameter added from the fresh statement under a " name=" prefix. `m_strName` and `m_strValue` stay empty in each case. As I understand it, the merged statement is parsed back from its text, and `CKeywordLine::HoldsParseOf` decides whether that parse matches the parameters already there by checking each one. With empty names and values, that check can probably never succeed. The parse then reads the text afresh instead of keeping the parameters as they stand, and any name lookup on an unparsed merge result finds nothing.

I could reparse the merged line right away to fill the fields, but the name and value are already at hand at each call site, so filling them where the parameter is built is simpler. I'll replace the helper with one that takes the name alongside the prefix and value, pass `p.m_strName` at all three sites, and set `m_strValue` to the written value text. That value is what a parse would read only when the prefix really is " name=". If the user's layout differs, or if `MergedValueText` writes the value in a form the parse would read differently, `HoldsParseOf` should reject the match and the text is read afresh. I'll say this in a comment rather than try to mimic the parser. `SameTexts` compares only the texts, so the fallback to the user's own statement when nothing changed should behave as before.

A test should merge a statement that changes one value, adds a fresh parameter and keeps an old one. It should check that each merged parameter carries its name and value, and that parsing the merged text back keeps the parameters and their layout unchanged.